The grid model over a query breaks in a few cases. Views can read rows that have already been replaced. A model built with no query, or kept after its query is destroyed, dereferences a dangling pointer. A filter that does not fit the new rows leaves the query unable to open again. Grids should stay consistent and show empty in these cases.

Today DatasetModel connects to Query::reset unconditionally. Inside that one handler it calls beginResetModel, rebuild and endResetModel. By then Query has already swapped data_, so a view that asks for data between the swap and the signal reads the new rows against the old column map. rowCount, data, fieldAt and rebuild all call query_->data() with no check. That fails for a null query and for a QPointer cleared by destruction. I plan to route every read through one accessor, rows(), which returns a static empty Dataset when the query is gone. I also bounds-check the column and row inside data() and fieldAt().

On the Query side, one replaceData emits aboutToReset before the swap and reset after it. The model begins its reset on the first signal and ends it on the second. A resetting_ flag covers a model created mid-change, which sees only reset, so that it still begins the reset before ending it.

On destroyed, the model resets to cleared mappings. The query's setters have to build a copy and swap it in only after it succeeds, so a bad filter throws before anything changes. An open whose kept filter no longer fits drops that filter. Tests should cover these cases:
- a null query gives zero rows;
- destroying the query empties the grid;
- views never see mismatched rows and columns during a reset;
- setFilter with an unknown field throws and leaves the rows unchanged.